Several sources and tests under the network code don't match the project's clang-format style. This affects the mDNS tests, the DNS record and mDNS service headers, the WS-Discovery message header and tests, and the XML escape code and its test. A format check or a reformat-on-save therefore churns unrelated lines in later edits. Bring these files into line with the configured formatter so that future changes show only real edits, without changing any behaviour or test expectation.

In the mDNS test file, the expected byte vector for BuildMdnsSmbBrowseQuery is laid out by hand with ad hoc spacing. The host loop in UnusableHostsAndGoodbyesAreLeftOut also wraps its initializer list in a style the formatter wouldn't choose. Neighbouring files have the same kind of drift: trailing comments are misaligned in the DnsRecord and MdnsSmbService structs and in WsdProbeMatch and WsdComputer. The include order in the header has cstddef ahead of array. XmlEscape's switch puts case bodies on one line, and several test strings run past the column limit.

I'm not hand-tuning each spot. I'm running clang-format over the touched files and accepting its output. That's the only layout that stays stable when the next person saves. For the byte table, the formatter aligns columns across the three rows. That looks different but keeps every byte value and the trailing comments exactly as they are. The edge case to watch is that nothing semantic moves. The bytes in the table, the six host strings (including the three-character "pc\x01" with its explicit length), the regex and the XML literals must stay character-for-character identical. Split string literals rely on adjacent-literal concatenation, so the joined text must equal the old text. No new test is needed. The existing tests passing unchanged is the check, and a format-check run should come back clean afterwards.